A mouse page's write reaches the device thread as a bare job number. The job then reads the store whenever it runs, and queued writes coalesce only by that number. A write should carry the arguments the user chose when it was sent. Otherwise a later edit or a different setting under the same job can change or swallow it.

Today, MainFrame::StartWriteRequest submits every page write as a closure that calls RunJob(job), with the key "job N". A queued job of the same number gives way to a later one, on the assumption that both read the store when they run. That works for jobs that really are "write what the store holds now". It breaks for pages like MouseSettingsPage, which want to send a typed request with its own values. For those, the right coalescing key is the setting, not the job number. I want the page to decide both the key and the work. So FamilyView gets a window-thread hook, TakeRequest(job), that returns a key and a closure.

By default the hook returns the current behaviour ("job " plus the number, calling RunJob). That leaves other families unchanged. An empty key means the request never coalesces, which suits the follow-up reads. The mouse page keeps an outbox of requests paired with their job numbers and hands them over in order. For notifications sent without a request, it falls back to what the store holds now.

Tests should check three things. Two queued requests for the same setting collapse into the later one. Requests for different settings under one job number both run. A request runs with the values it was made with, not what the store holds later.